In the search panel, long result names are cut short to fit their row, often losing the very part that distinguishes one result from another, so several rows can look identical. A shortened label should keep whatever sets it apart from the other results. Keyboard users should also be able to read the full name of the selected row, the way hovering with the pointer already allows.

Right now the search rows compute each label on the spot when a row is made, through label_ or the bundle ID, and hand only that string to SearchRow. SearchRow's shownLabel cuts the label to fit while keeping just the ordinal mark. Nothing knows about the other labels in the list, so two long names that differ only in the middle end up cut to the same text. Telling labels apart needs the whole list at once. Rows are made lazily in reveal, so the work can't live in the row. I'll build every label once in setResults, store them in labels_, and compute a TellingPart for each against the others, in telling_. Before comparing, I'll chop off the ordinal mark, because the number is always kept anyway and shouldn't count as the distinguishing part. Each row then gets its label and telling part at construction, and FittedText::fit honours both.

For the keyboard, I'll add a const showSelectedWhole. When the selected row is visible and shows a cut label, it puts up a tooltip under the label area; otherwise, unless nothing is selected, it hides any open tooltip. clear() has to hide that tooltip when its text is one of our labels, so it doesn't outlive its row. A selection below zero means nothing is selected. Tests should pin down these cases: labels that differ only mid-string stay distinct after cutting, the ordinal doesn't affect the telling part, and the tooltip appears only for a cut selected label.